Surface extraction in FaceCreation::makeSurface uses too much working memory on large inputs. For every kept cube it stores the occupancy byte of all eight corner blocks, which is eight bytes per cube held for the whole pass. That storage is large next to the other per-cube arrays and limits how big a model can be meshed. Peak memory should drop well below that, and the reported memory figure should match. The output mesh must not change: the same vertices, faces and split corners as now.

Today makeSurface fills a vector called occupancies with keys.size() * 8 bytes in step 1. Entry 8 * i + k holds blockOccupancy(around, k) for cube i's corner k. Later steps read it in three places. The point-counting pass uses it to skip corners whose block is 0xFF. pointOf uses it to find the block's leader. The split pass uses it to see which cubes of a block show faces. It also appears in memoryBytes_ and freeVectors. Every one of those readers except the point-counting pass is inside a masksOf/cubesOf callback that already receives the neighbourhood mask `around`. The callbacks in the open-face, split and emit passes currently ignore that second parameter.

blockOccupancy(around, k) is a cheap function of the mask. So I can recompute it where it is needed and not keep eight bytes per cube. The one reader with no mask nearby is the point-counting loop, which walks rows directly. It only needs to know whether an owned corner's block is full. I can work that out in step 1 and keep it as one bitmask byte per cube, ownedAmidKept, equal to the full-block bits ANDed with owned[i]. That cuts the array from eight bytes to one per cube. I considered recomputing the mask in that loop as well. It would mean pulling neighbourhood lookup into a pass that does not do it now, which costs more than one byte per cube.

In step 1 the blocks become a local array of eight bytes per cube. I fill it, build the `full` mask beside it, and hand it to ownedCorners unchanged. pointOf gains an `around` parameter and calls blockOccupancy itself. Its two callers, in the open-face and emit passes, pass the mask they now name. The split pass reads blockOccupancy(around, k) in place of the stored byte.

While I am in these loops I switch the owned-corner walks to iterate set bits with std::countr_zero. That visits corners in the same ascending k order as before, so the running `point` index that ties each owned corner to its slot from ownedBase stays the same. Order matters here. onSurface, sheetCount and vertexBase are all indexed by that running counter, so any reordering would silently mismatch vertices. countr_zero needs <bit>, and I need to check that it is included. ownedCorners also calls blockTables() in its loop, so I hoist one reference out of the loop. That does not change results.

Bookkeeping: memoryBytes_ should count ownedAmidKept.capacity() in place of occupancies.capacity(), and freeVectors should release ownedAmidKept. One edge case is the meaning of "full". The old test was occupancy == 0xFF for an owned corner. The new bit is set only when both the owned bit and the full bit are set, and the loop only reads owned corners, so the two agree. Recomputing blockOccupancy must give the same value as step 1 stored. That holds as long as cubesOf passes the same `around` mask as masksOf does for cube i. It probably does, but I should confirm that both build the mask the same way.

A test should compare the mesh before and after on a few models: a solid block, which exercises full interior corners, shapes with thin walls and diagonal contacts, which exercise split corners, and an empty or single-cube input. Vertex positions, the triangle list and splitCorners_ should be identical. memoryBytes_ should fall by about seven bytes per kept cube.